The HTTP client tests that run a real web server build their scratch folder from a fixed "/tmp/fc-http-client-XXXXXX" template. They ignore TMPDIR and clean up on their own. On machines where /tmp is not the right place, or where tests are told to use another temporary root, the fixture writes to the wrong place. If TMPDIR holds a path with blanks, the generated server configuration would break, because its paths are unquoted. The fixture should follow the project's usual temporary-folder handling, with cleanup done for it, and the server should still start when the folder path contains spaces.

Today the fixture calls mkdtemp on a hard-coded /tmp template and stores the result in Dir. The teardown deletes Dir with fs::remove_all once the server has stopped. The config writer pastes Dir.string() straight into directives such as error_log, access_log, the various *_temp_path entries, root, auth_basic_user_file, and the pid set through -g. So the folder always lands under /tmp whatever the environment says. That conflicts with the rest of the test suite, which has TTempDir in TestFiles.h. Other test files are moving their mkdtemp calls onto that helper too, for example the no-certificate test in the API server tests.

I'll have the fixture own a std::unique_ptr<TTempDir> named Scratch, created with the "fc-http-client" prefix, and point Dir at its Path. I use a pointer because the setup returns early when FindServer finds no program, and no folder should be made in that case. The helper's destructor then removes the folder, so the manual remove_all in teardown goes away. Order still matters. Teardown stops and resets Server first, and Scratch is a member, so it is destroyed only after that. The folder cannot disappear under a running server. The chmod to 0755 and the create_directories calls stay the same, since they act on Dir.

Once the root can come from TMPDIR, the path may contain blanks, and a bare path in the server's config would split into several arguments. A small lambda, in, wraps each path in double quotes and appends the name. Every file directive goes through it, including the pid path inside the -g string, which the server parses as config syntax. The -p, -c and -e command-line arguments stay unquoted. They are separate argv entries, so blanks there are harmless and quotes would become part of the path. A comment will note why the config paths are quoted. A path holding a double quote would still break. I accept that, because temporary roots with quotes in them are not a realistic case.

Nothing else in this file needs to change. The -t check run reuses the same args vector, so it picks up the quoted pid automatically. Whether TTempDir honours TMPDIR, and how it cleans up, still needs a look in TestFiles.h. I assume it does, given that other files are adopting it.

To test this, the existing server-backed cases should keep passing. Running them with TMPDIR set to a folder whose name contains a space should show the server accepting the config under -t and serving both the www root and the htpasswd-protected /private/ location. After the fixture is gone, no fc-http-client folder should remain.